When one TCP client disconnects and another connects right after, the simulated server sometimes turns the newcomer away with the busy line. Under Wine, WSAPoll has been seen to report the new connection before the old client's close, so the server still believes the first client is attached. Answers that were queued for the departed program can also be sent to the next one. A client that reconnects should be served as soon as the previous one has actually closed, whatever order the poll reports the two events in. It should never receive replies meant for the program before it.

Today `Take` does a single `recv` on the client when its poll entry shows POLLIN, POLLHUP or POLLERR, and then calls `Accept` when the listener is readable. `Accept` only checks `Connected()`. If the old client's end of stream has not been reported yet, that check is still true, and the newcomer gets `kBusyLine` and is closed. Stale answers are handled in `SimServer::Transmit`, which releases everything held by the pacer whenever `Connected()` is false. That only works if there is a tick with no client between the two programs. When the handover happens inside one `Take`, the old answers go to the new program.

In `Accept`, before refusing, I will drain the current client until `recv` reports end of stream or would block. A closed client then gets `Drop`ped, and anything it still sent ends up in `received`. That data goes to the model, which fits the interface promise that `Take` returns all of the previous program's input. The one-shot read in `Take` and this drain will share a `Read(received, untilEmpty)` helper. I could instead reorder or re-poll, but the order of poll reports is exactly what cannot be trusted. The end of the stream is the real evidence.

For stale answers, `Connected()` is the wrong signal, so I will replace it on `Transport` with `Program()`. TCP returns a counter that goes up on each client it takes, and the pty returns 0. `Serve` samples it before `Take` and releases the pacer if it changed afterwards. `Connected()` becomes private to the TCP class. Since `Transmit` no longer guards, `Write` must return 0 with nothing written while no client is attached. The test client's `Receive` should read no more than `count` bytes, so a test does not take bytes meant for a later read. Tests should cover three things: a close followed quickly by a reconnect gets served and not the busy line, the new client never sees answers owed to the old one, and a second client while the first is still open still gets the busy line.